The differential tests check the shipped merge-tree engine against the literal reference, but only on small colour sets. The large-colour test stops at a few hundred colours, because the reference cannot go much further, so the partner search is never checked at the thousands of colours that real photos produce. I want the merge order checked on sets of up to about two thousand colours, still bit-exact on cost and colour. The tests should stay self-contained and not depend on reading image files, and they should stop at the first failing seed and name it.

Today `LargeColourSets` builds 24 random colour sets of 100 to about 400 colours. Some are spread out and some sit in tight groups, and the pixel counts are heavy-tailed. It compares the shipped `buildMergeTree` merges with `referenceMerges`, which drives the reference's cluster code. `TieProneImages` does the same on small tie-prone images and also runs both `runProgression` engines end to end. `PhotoCrops` parses a few PPM crops from tests/data with its own `readCrop` header parser. The reference is the only oracle, so the colour count is bounded by what the reference can finish in reasonable time. The region-discarding search in the shipped engine matters most at sizes the tests never reach.

Rewriting the reference to be faster would defeat its purpose as a literal copy. Instead I'll write a small independent oracle, `rowMerges`. Each cluster keeps its cheapest older partner, with ties going to the newest. That caching is valid because partners only ever disappear. Each merge takes the cheapest row, again with ties to the newest. When a merge happens, only rows whose partner was one of the two merged clusters get recomputed, and the new cluster computes its own row. The cost is na·nb/(na+nb)·labDistance, black is measured as (1,1,1) through `colourToLab(4, …)`, and the merged colour is the truncated mean of 64-bit channel sums. The oracle has to reproduce all of this exactly, or costs will differ in the last bit.

I don't trust a new oracle on its own. For the first 12 seeds, with 60 to 199 colours, I'll check `rowMerges` against `referenceMerges` before checking the shipped merges against the reference. Seeds 13 to 18 then use 500 to 1,999 colours, and there the shipped merges are checked only against the row oracle. The billions case stays but becomes `1u << 30`. That still pushes costs above 1e10 and channel sums beyond 32 bits, and it fits the `int` the reference takes. The channel perturbation for grouped sets becomes a plain mask-and-set instead of the xor trick, which does the same thing but reads more clearly.

The oracle produces doubles, so `Merge` will hold `cost` as a double rather than its bit pattern. Equality compares the bits through `std::bit_cast`, so a one-ulp difference or a signed zero still fails, and printing uses hexfloat. `expectSameMerges` becomes a plain comparison of two merge lists, so any pair of shipped, reference and oracle results can be compared. Failures are located by `SCOPED_TRACE` with the seed and by the merge index in the assertion message, not by a `what` string. The loops stop on `HasFailure()` so one bad seed doesn't flood the log.

I'm dropping `PhotoCrops` and `readCrop`. The shared test helpers are being made self-contained, `fs` now comes from `test::`, and `readFile` is leaving them. I'd rather this file not hand-parse PPM headers. The large sets now cover photo-like sizes and count distributions more heavily than five fixed crops did. `TieProneImages` keeps its six palette kinds, image shapes and even-count half. It inlines the image generation, drawing every kind's values on each step and in a new order so each seed's image changes, and has `runEngine` take a width plus pixels, so the `Image` struct goes away. It still compares output text separately and then the whole `EngineRun`.

What the tests should pin down: merge order, both child indices, cost bits and merged colour, identical across shipped, reference and oracle wherever they overlap, at every size. They should also pin down messages, result, output pixels and dump files between the two engines on the tie-prone images. The other includes that go away (`<algorithm>`, `<map>`, `<cstring>`) probably now arrive through the support header. That still needs a look so the file keeps compiling on its own.